A reply is accepted today on length and CRC alone, without regard to the request just sent. An adapter that echoes the request, or a slave answering late after the next poll has gone out, gets taken as the polled device's answer. Replies should count only when they answer the request actually sent.

Right now decodeReply does three things. It treats a frame shorter than kMinReplyBytes (6) as nothing and zero-fills the buffer. Otherwise it decodes the hex text, checks the CRC and classifies the reply by function code and lastRegister. The window's end-of-frame step repeats that same sequence inline. Neither knows which address was polled or what bytes went out, so an echo or a foreign slave's reply passes. I'm moving the judgment into a frame-interpretation step, interpretFrame, that takes the request just sent and returns a kind: device information, distance, echo, foreign address, damaged or too short. It also reports whether the frame counts as answered and how many echo bytes led it. With that in place decodeReply is redundant, so I drop it and its declaration. I keep decodeHexText, replyCrcValid and classifyReply as the building blocks. kMinReplyBytes leaves this file, but the tests still use it, so it probably has to be exposed from the new header.

The callers must move too. The window applies the interpreted frame instead of dispatching itself. The dispatch test composes the pieces directly. The fuzz path checks that answered matches rxCount >= 6 and that a frame with no request never counts as an echo. Tests should pin down these cases:
- an echo alone
- an echo repeated
- an echo followed by an answer
- an echo plus a stray byte, which is too short
- a late reply from another slave, which is foreign
- a damaged frame from the polled slave, which still counts as answered
- a damaged frame from another slave, which does not